When someone types a key option's name in a form the parser reads as some other option, the key they give is echoed and printed in error messages in plain text. Examples are "--hmac-key=...", which abbreviates --hmac-key-len, and "-KEY-RIJNDAEL=...", which is read as a letter cluster, and the same holds for rc key variable names like HMAC_KEY. Such values should be masked like any other key, because the user meant them as keys.

Today classify_args marks a value as a key in three cases. The first is when the parser matches it to a key option. The second is when a long option matches nothing, and then what follows '=' or the next non-dash word is taken as a key, and the third is what follows '=' after any other long option that the parser refuses. A word like "--hmac-key" does match something, an abbreviation of the non-key --hmac-key-len, so its value goes out unmasked. A single-dash word like "-KEY-RIJNDAEL" falls into letter-cluster handling. I need a declared helper, names_a_key(name, len), that checks a name against the key rows of option_rows() and the key variables in qel_var_array. It should ignore letter case and treat '_' as '-'. The header has to pull in cstddef for size_t. I'll apply the check only when the match is neither a key option nor ambiguous. When the word has no '=', the next word is taken as the value only if the option takes an argument. The mistyped-name marking already exists, and I'll factor it out so the single-dash path can reuse it.

Only exact key names should count. "--hmac-key-len 32" and "--hmac-k 32" must stay unmarked. Tests should pin down the inline, next-word and single-dash forms, the underscore spelling, and those two non-key cases. Messages that print option values, such as ranged_value, require_whole and port_value, also need to show the mask, because the value can reach a non-key option.